When post-processing is on and a full-size shading map is present, ProcessRawFrame walks the whole 300 x 400 output twice: once to compensate shading and once to invert. Combine these into a single pass that gives byte-identical output, and cover that equivalence with a test.

Today ProcessRawFrame calls compensateShading on the output buffer when the shading map covers the whole frame, then always calls invertImage over kOutputWidth * kOutputHeight. That is two full traversals for work that is per-pixel and independent. I'll make the loop body a template on whether to invert. After the clamp, the inverting version stores 255 - e, so compensateShading keeps its behaviour and a new compensateShadingAndInvert does both in one pass. I'll also turn the per-row boolean into rowFactor, which is zero on rows up to t or when t is 0. That keeps the loop free of branches and gives the same value. In ProcessRawFrame the plain invertImage call moves into an else branch, so frames without a usable shading map are still inverted.

The test should fill a buffer of 120000 bytes, one per pixel of 300 x 400, with pseudo-random image and shading values. Covering all pixel values catches any clamping or ordering mistake. It then checks that the fused call equals compensation followed by inversion, with the threshold at 0 (row term off) and at 250 (row term active on the later rows).